Monotone constraints on a fit are given as a map from feature name to sign, and the names follow the default `f{axis}` form. There is no pinned-down rule for turning that map into one sign per model axis, or for rejecting bad names. I want each key resolved to its axis, with unconstrained axes left unset. Unparseable names and axes past the model's width should give a clear invalid-config error. When several keys are wrong, the error should name a predictable one. Without this, a typo or an off-by-one in a feature name could be ignored or could constrain the wrong axis.

The fit spec carries `monotone` as a `std::map<std::string, MonoSign>`, so its iteration order is lexicographic key order, not axis order. The trainer needs a flat per-axis vector of small codes. From what I intend to test, that is 0 for `NonDecreasing`, 1 for `NonIncreasing` and 255 for no constraint. I am probably adding a resolver that takes the spec and the axis count and returns that vector or an `InvalidConfig` error. The tests should describe its behaviour exactly, since the parsing rules are where mistakes hide.

The parse works like this. A key must start with `f`, followed by a decimal number that fits in range. I am deliberately accepting one leading `+` and leading zeros, because a standard unsigned parse allows them. That means "f+0" and "f0" both name axis 0, and "f007" names axis 7. Rather than invent a duplicate-key error, I walk the map in its own order and let later keys overwrite earlier ones. Since "f+0" sorts before "f0", axis 0 ends up with the sign of "f0". That is deterministic, and the test should state it outright. Everything else is an "unknown monotone feature `key`; expected default name f{axis}" error: a negative sign, a wrong prefix, a bare "f", "f+" with no digits, a doubled "++", trailing whitespace, and a number too large to hold (twenty nines). A well-formed index at or past the axis count gets a separate message, "monotone feature `f8` is outside 8 model axes", so users can tell a typo from a width mismatch.

For errors, I return the first bad key in map order. With both "x0" and "f9" present, "f9" sorts first, so its range error is reported rather than the unknown-name error for "x0". That is more predictable than collecting every fault, and it matches how the overwrite rule already depends on key order.

The tests should check the full output vector, including the eight-axis case with 255s in the middle, and the all-unconstrained result for an empty map. They should also check both error kind and exact message text for every malformed case. Callers in the booster that currently read `spec.monotone` probably need to switch to the resolved vector, and that still needs a look.